Turning an order into a cash sale does not reliably produce everything a directly entered cash sale has. Most importantly, it appears to skip the payment record. The resulting cash sale should carry a payment row for its gross total, and its stock booking should be correct, so the books and stock stay consistent.

In the conversion store, an order's follow-up in `FollowUpMode::Second` produces a `DocumentKind::CashSale`. As far as I can tell, that conversion path writes the new head and positions and books stock. It probably does not insert the `Barzahlung` row that a cash sale needs, so the document exists with no recorded payment. The clean fix is to have the conversion write that row from the same totals it already computes. I prefer reusing whatever logic writes the payment row for normally created cash sales over a one-off insert here, so the two paths cannot drift apart. I still need to check where that logic lives.

The test should convert an order with one position of quantity 2 and assert several things: the outcome is `Created`, the target is `CashSale`, `Lagerstand` reads 18 and `Reserviert` reads 8 afterwards, the `Zahlungsbetrag` for the new `BelegNr` equals `r.head.Inklusive`, and the `Lager` booking text is "BV " followed by the new number. Together these pin both the payment row and the stock side.